Three calls to `pacing.endWithoutVerdict(...)` in the pacing tests are each written on one line that runs well past the width the rest of the file keeps. They pass a `NoVerdictReason` with the `ConnectionRefused` kind. Long lines like these are harder to read side by side in review and stand out from the surrounding style. They may also trip a formatter or line-length check. The tests should be rewrapped to fit, with no change in behaviour.

In `learntRateSpacesQueriesAndResumesAfterThePause` and `pacingCutsOncePerRoundTripAndHonoursRetryAfter`, three calls pass a token and `NoVerdictReason(NoVerdictReason::Kind::ConnectionRefused)` to `endWithoutVerdict`. One call takes `tokens.at(20)` and two take `pacing.begin()`. Each is written on a single line. Because the reason constructor is spelled out in full, each line is far longer than its neighbours.

I only want to break these calls after the first argument. The reason goes on a continuation line aligned with the first argument, just inside the opening parenthesis, which is how the formatter usually wraps call arguments. I thought about pulling the reason into a local variable or a small helper in the test, since the same expression repeats. That would change what the tests read like and add a name for a one-off convenience. Wrapping keeps each call exactly as it is, so reviewers can see there is no behaviour change. I leave every argument, and the order in which `begin()` runs relative to the call, untouched.

No test logic changes, so no new assertions are needed. The existing checks on `allowance()`, `rate()`, `allowed()`, `isPaused()` and the pause length should still pass unchanged. It is probably worth running the formatter over the whole file afterwards to catch any other overlong lines it would also wrap.